Three test files each carry their own copy of the same helper. It feeds rendered lines to the headless test terminal and inserts a carriage return before every newline, because the raw screen only moves down on "\n". One file inlines the loop instead. These copies can drift apart. I want the headless terminal test support to offer this behaviour itself, so rendering tests can write multi-line output directly and stay consistent.

Right now the theme test and the view test each define a free function `show` that walks the text, puts '\r' before each '\n', and calls `HeadlessTerminal::Write`. The markdown test does the same with an inline loop that builds a `crlf` string. The reason is that the vterm-backed screen treats "\n" as a bare line feed, so without the carriage return the second line would start in the column where the first one ended. That would break the tests' expectations about `Line(n)` and `Attrs(row, col)`. Three copies of one idea belong on the class that causes the quirk.

I'll add a `WriteLines` member next to `Write` on `HeadlessTerminal`. Its header comment explains that each "\n" also returns to the first column, as a cooked-mode terminal does. It reserves the input size and forwards to `Write`. I'm keeping `Write` raw rather than changing it, because other tests probably depend on exact byte semantics, for example cursor-movement escapes. Then I'll delete both `show` helpers and the inline loop and replace every call site. An existing "\r\n" in the input would become "\r\r\n", which is harmless. The existing assertions on line text, foreground index and reverse attributes already pin the behaviour down. They should pass unchanged.